The test mirror server answers every request at once. The only way to slow it is to hold a single request until the test releases it. Tests need a mirror that answers every request after a fixed wait, so they can check how downloads and pages behave when the mirror is slow.

Right now the MirrorServer handler can park one request. It waits on released_ until Release() sets release_, then looks up req.target in pages_ and answers, or returns 404 if the page is missing. That hold is a one-shot gate that the test has to drive by hand. It doesn't fit a test that just wants every answer to arrive late. So I'm adding a delay_ member, default zero, guarded by mutex_. SetDelay takes a std::chrono::milliseconds and sets it under a lock_guard, and the header needs <chrono>.

In the handler, the delay check goes after the hold and before the page lookup. I drop the lock while sleeping. If I slept with mutex_ held, concurrent requests would queue behind each other, and Release, Holding and SetDelay would all stall too. A zero delay has to skip the sleep so the server keeps its current behaviour. A test should set a delay, time one request against it, and confirm that a 404 also waits.